On Windows, deleting the installer's Installed.txt (it is only a text file) makes an installed copy look portable. Settings then go beside the program, and the next upgrade replaces that folder. The folder should still count as installed as long as the installer's uninstaller is there.

Today LocateSettings sets facts.Installed only when InstallerMarksItsFolder holds and FilesDir contains InstalledMarkerName. If that marker is missing, the decision falls through to the write test on FilesDir. An installed copy whose folder the user can write to then gets Settings.ini beside the program instead of in the user's folder, and an upgrade replaces that folder. The marker is a plain text file that a user may delete or tidy away. The installer also puts an uninstaller beside the program, and the portable zip has neither file, so either one can mark the folder as installed. I'd rather look for a second file the installer already writes than change how the folder is judged in some other way.

I'll add UninstallerName beside InstalledMarkerName in the header. I'll widen the Installed field comment and the constant's comment to explain why either file counts. LocateSettings then checks both with an OR. The test deletes the marker, writes a stub uninstaller, and expects the user's own file for both writing and reading. It then removes the stub too and expects Settings.ini beside the program.